The drill sheet descriptions currently carry the status bar panel numbers for each drill's last and best times. With the drill state moving into a session, the sheet should describe only the drill, and the main window should decide where each drill's times appear. Which panels show what must stay the same.

In setUpListening I loop over the drill sheets and name each one's two status bar panels. The panel numbers come from sheet.timePanel and sheet.bestPanel, so the drill-level DrillSheet description also records where the form puts things. The rest of the change moves timing and best times into a DrillSession. Elsewhere the form already looks up per-kind placement through PlaceOf(kind), which holds the time and best panels as well as the column widths and row heights. So here I take the panel numbers from PlaceOf(sheet.kind) instead of from the sheet. The displayed name still comes from kDrillNames. The date-and-time panel keeps the fixed index 8.

Once the sheet no longer carries panel fields, every reader has to switch over, including the tests that check panel text. A test should confirm that each drill's two panels keep the same names and indices as before. It should also check that the session's time changes land in those same panels.